The wizard should answer two questions before any conversion starts: whether the backup folder already holds an earlier run's undo set, and, once a run ends, what it did. Today only the run itself can tell that the folder is taken. It does this by failing. After a run, the summary gives how many files changed but not how many objects were re-created. Callers such as the wizard need to be able to ask "is this folder taken, and why?" ahead of time and get the same answer the run would give. The run's counts should also include the re-created objects.

At present, RefuseEarlierRun decides on its own whether the backup folder is taken. It returns early when FUndoFile is missing, or when it is a file of size zero. It then tries to read the run record through FFs and TRunRecord::FromBytes, and returns if the record says Restored. Otherwise it throws EFileError, and the message calls the run "unfinished " when a record exists but is not Finished. The whole decision lives inside TReplaceRun, so the wizard cannot check a folder before a run without duplicating it.

I plan to move this check, unchanged, into a free function, EarlierRunMessage(UndoFile, Fs), in a new RunChecks unit. It returns the message text, or an empty string when the folder is free. RefuseEarlierRun then throws only when that string is non-empty. Returning a string instead of throwing lets the wizard show the reason inline, while the run keeps its current exception. The wizard and the expert also include RunChecks, and they share the one implementation. The edge cases have to carry over exactly: an empty undo file, a directory in place of the file, a record that cannot be read, a restored record, and an unfinished record.

Separately, the expert's result now reports objects re-created, so the run needs a matching counter on the replacer. Execute resets FRecreatedObjectsCount next to FChangedFilesCount. ConvertRange adds each converted unit's RecreatedObjects to it. Its declaration on the replacer and the per-unit field still need adding. Tests should check that EarlierRunMessage returns empty for each case above that lets a run go ahead, and returns the exact text, with and without "unfinished ", otherwise. They should also check that a second Execute does not carry over the previous count.